Some automation documents end badly today. A document over the size limit is refused with a message that reads like an XML parse error. The limit also sits below what the tool's single-instance road can carry. If the program is asked to quit while a document runs, it carries on buying and printing. A paid piece whose mailing-log entry goes only to the side file is reported as if nothing happened. I want a plain size refusal at the socket's limit, and a clean stop before the next package that names what was not done. I also want a LogError on every package or purchase whose log entry was kept aside or lost.

Today `readDocument` sends an oversized document through the `reason` lambda. That wraps the text as "Unable to parse string as XML content, error description: …", so the caller sees a parse failure for a document that was never parsed. The limit is 8 MiB, but the header now ties `kMaximumDocumentBytes` to `kRemoteArgumentLimit`, which is 16 MiB and is what the single-instance socket takes in one request. I give the size refusal its own message. It states the byte count and the MiB figure, says that nothing was printed or bought, and tells the sender to split the packages across several documents. It stays a refusal before reading, so no decoding happens.

For the quit, `processRoot` loops over the packages and calls `processOnePackage` with nothing checking whether a stop was requested. So a signal or a quit in the middle of a long document still lets later pieces be bought. I check `programExitRequested()` at the top of each iteration and record the index. Checking before each package, not inside it, means the piece already under way finishes and is answered. The stop then takes effect before anything new is paid for. The no-room branch already builds a "Stopped" notice. So I move that XML building into an `addStopNotice` helper and use it from both branches, which keeps the `stopNoticeBytes()` assertion in one place.

The quit notice has to name the packages that were not carried out. Each processed entry is set to an empty `QVariant`, but the ones from the stop index onward are untouched, so their IDs can still be read. I list at most `kStopNoticeIDs` quoted IDs, each cut with `oneLineForQuestion` to 40 characters, and then add "N more" for the rest. Packages without an ID are skipped, not counted. The wording has to handle the singular case: one remaining package reads "Package 3 (ID \"c\")…nothing of it was", and several read "Packages 2 to 3 (IDs …)". If the stop comes before the first package, the text says it stopped after 0. `cutText` still bounds the reason to the `FailureReason` size in `kStopTexts`. I also log the reason with `qWarning`.

On the log side, the purchase path writes to the log and quietly falls back to `keepShipmentForLog`. It only reports a `LogError` when both fail. A record kept beside the log is thus invisible to the caller, though it is not in the log yet. I report that case too, with a message naming "mailinglog-pending.plist". The account's recorded charge needs to carry `keptBesideLog` into the purchase, so that when it was recorded and logged but only kept beside the log the same message comes back. Any non-empty `logError` also goes to `qWarning`.

Packages get the same treatment. `m_logError` is cleared per package and added as a `LogError` element in both the success and failure branches, since a paid piece can exist on either. That needs a `LogError` entry in `kPackageTexts`. I size it at twice `kLineCharacters`, because the text wraps the piece's number. That affects the per-package reply size used for the reply bound. Whatever path fills `m_logError` for printed pieces still needs a look, to be sure it sets it only when the entry missed the log.

Tests should pin down several things. A document of exactly the limit is carried out, from text at least. One byte more is refused with the new reason and no print, from both text and a file. A stop requested at print 1, 2 or 3 of a three-package document yields exactly the expected notice, or none once all are done. A purchase kept beside the log mentions the pending file, whether the fallback is local or comes from a recorded charge.